Starting a note for a buyer is awkward. In the buyer detail window, writing a note for a buyer who has not been stored yet and pressing save for the note does nothing. The note button's label also doesn't say what it does. The buyer list window has no way at all to start a note. The wanted behaviour: a clearly labelled "새 메모" action, and a double click on the empty part of a note list should start a new note. Saving a note for a buyer who is not stored yet should store the buyer together with that first note, instead of silently failing.

In frmMaesuin, the note editor's cmdSave2_Click checks for empty text and then returns false whenever m_number <= 0. The comment says the buyer is saved first and his first note goes with him, but nothing actually saves him. The user types a note, presses 저장 under it, and gets no result and no message. The fix is to return cmdSave_Click() in that case, so the buyer is saved. Going by the comment, the pending note text is probably carried along with him; I still need to confirm that cmdSave_Click picks up m_text. The button labelled "새로작성" becomes "새 메모" to match the other windows. cmdNew2_Click clears the editor and resets the date, but it leaves focus wherever it was, so I'll focus m_text so the user can type straight away.

For double clicks, the notes tree already changes the selection via currentItemChanged. I want a double click that lands on no item to act as "new note". PersonWindow needs the same behaviour, and there a double click on an item must still open it, so I'm putting a shared helper, onDoubleClickOffItems, in its own header rather than writing an event filter in each window. In frmMaesuin the handler clears the current item first, so a stale selection doesn't stay highlighted, and then calls cmdNew2_Click.

PersonWindow gains a 새 메모 button and cmdNewNote_Click. With no chosen or saved person, that refuses with an inform message and opens no window; otherwise it calls openNote(0). A test on frmMaesu should pin down several things: the refusal text when no buyer is chosen, a first note saved via the button, and notes started by double clicks on the empty list, both when it is empty and below an existing note. The notes should reappear after reopening the window. That test covers the PersonWindow path, so frmMaesuin's save-with-unsaved-buyer path probably wants a test of its own.